Bitloom reads a handling file, or the standard input, up to 256 MiB before refusing it. A real handling file is some tens of kilobytes, and the game reads only a bounded prefix of it. Anything far beyond that should be refused, saying why, so memory use and command time stay small. A file whose size is known should be refused before any of it is read.

Right now maxFileBytes is 256 MiB. The only reason for that limit is to keep an endless or huge input from filling memory. The game itself reads no more than maxGameFileBytes of a file, a constant in HandlingFormat.h. So a file of hundreds of megabytes cannot be a handling file, yet we still read it and then do work on it. I'll lower the limit to 1 MiB and include HandlingFormat.h. I'll add a static_assert that the limit stays more than sixteen times maxGameFileBytes, so a real file with a slightly larger game cap is never refused. For readFileContents, a size the filesystem reports as too large should be refused up front, without reading. The stream path still has to stop once the limit is passed.

The error messages change as well. They should say the input is far more than the game reads and is not read. Files give their exact byte count; streams say "plus de 1 Mio". The existing tests use multi-megabyte contents with the default limit, so they now need explicit larger maxBytes values. New tests should pin the boundary: a file of exactly maxFileBytes is read, and one byte more is refused with empty text.